The comparison tests between the native and ODBC drivers only check that each row prints the same text for both separators, and that the columns are described the same way. Nothing checks that a native source which hands over a whole row at once keeps the same cells as reading each value separately. That covers each value's text, its NULL flag, and the exact text kept beside a rounded display. If the fast whole-row path drifts from the per-value path, the grid can silently show or save different values. I want every compared query to also prove that both ways of reading a row agree.

Today ExpectSame loops over '.' and ',' and compares Printed for native against odbc. It then compares Described once. The Printed check only looks at text, and it never goes through the source's whole-row read. The native recordset's Source() offers ReadRowCells, which fills a RowCells with each cell's text end offset, a NULL flag, and a separate run of exact texts keyed by column. That path is probably an optimisation, and it has to match what the grid would build one value at a time. Nothing in this fixture pins that down, so a divergence would only show up in the UI.

I'll write a helper, Kept, that runs the query and reads each row one of two ways. With whole set, it calls ReadRowCells with the separator. Otherwise it rebuilds the same RowCells by hand. For each field it appends the text through AppendFieldText, records the end offset and IsNull, and adds an exact entry under one condition: the value is non-null, neither FieldTextIsExact nor FieldShownTextIsExact holds for the shown text, and ExactText differs from what was shown. That mirrors the rule I expect the grid to apply per value, though I should check it against the grid code so the reference isn't a guess. Each row becomes one line: cells as text or "NULL", then "column=exact" pairs. That makes a mismatch readable in the failure output.

The check belongs inside the separator loop, because decimal separators change both the shown text and whether an exact copy is needed. It compares native against itself, whole against per-value, since the ODBC side may not offer whole-row reads. The ReadRowCells result is checked with EXPECT_TRUE so a refusal fails loudly, though the stale cells are still compared. The per-value branch calls Clear first, because the RowCells object is reused across rows. Any DbError is still caught by the existing handler.